The start-up background check of a changed data file, and the check of a backup, have no figures today. The benchmark only times connecting against loading every entry, and reading settings against reading the raw bytes. Nobody can tell whether the full check costs a few connects or many full loads, or whether checking a backup is near the cost of simply reading the file. I want the same benchmark run to time the full check and its structural part at the usual entry counts, and to print each against a fair floor, so slow checks show up.

The benchmark builds a data file of N entries and a settings file of M names. It times Connect against LoadAllEntries and ReadSettings against ReadBytes. At the end PrintRatio writes each figure next to its floor. The data file check, CDataFileCheck, now runs in the background at start whenever the file's stamp differs from the last sound check. It also runs on demand, so its cost matters, but nothing here times it. The header comment describes the figures, so it has to say what the new ones are and what they are compared to.

I want two runs of the check, one for each scope. The first is the whole check with CDataFileCheck::ScopeEverything: the engine's integrity check with every index, plus the data file's own rules. The second is only the structural part with ScopeStructure, which is what a backup gets. One function, FullCheck, can serve both. It takes the scope as a third argument, and I register it twice under different names, StructureCheck for the second. Run takes a UTF-16 path, so I convert DataFile(n) once, outside the loop. I make a fresh CDataFileCheck in each iteration, because a check object that has already run may carry findings or state that would skew the next pass. If Run returns anything but CDataLayer::ConnectOK, a busy file or a refusal, the figure would measure an early exit. So I call SkipWithError and break rather than report a fast time that means nothing.

Choosing the floors is the real decision. For the full check the obvious companions are already here: Connect, which does the schema check and the quick check of every page, and LoadAllEntries. Both are worth printing, because the user waits on both at start. For the structural check neither fits well. A backup is checked as a file, not loaded into the data layer. The least work that touches every byte is copying it, so a copy is the fair floor. I use std::filesystem::copy_file into a "copy.dat" under the workspace, with overwrite_existing. Without that option the second iteration would fail because the target exists. I also set an "MB" counter from the file's size, so the ratio can be read against the amount of data. That needs <filesystem> and the header for CDataFileCheck.

Some caveats. The copy includes a write, so the floor is somewhat generous. After the first pass the data file sits in the page cache for every benchmark, which is fine, since all of them run under the same conditions. The check should only read the file; the read-only database it opens suggests so, but I should confirm that repeated runs leave the file unchanged. Otherwise later figures in the run would be measured against a different file.

The main loop gets three new registrations per entry count, each in milliseconds like the others. The ratio loop prints full check over connect, full check over load of all, and the backup's check over the copy. Labels follow the existing "connect, N entries / load of all" form. The benchmark's build target probably has to link whatever library provides CDataFileCheck, and that still needs a look.

When run, the generated data file should pass the check with ConnectOK at every size. Otherwise the skip message hides the figures. The printed ratios should include the three new lines for each N, and the MB counter should match the file's size.